A window can be given an enormous width or height, and the backing surface for its pixels then scales with it, potentially asking for a vast allocation. Surface size should stay bounded to something a plausible screen could show, while small and empty windows still get a usable surface.

Right now window_surface takes the window's rect width and height, raises each to at least 1 with std::max, and creates a new Surface whenever the existing one's dimensions differ. Nothing limits the upper end, so a window whose rect is huge, whether deliberately or through bogus coordinates, makes us allocate a surface of that full size. I want to cap each dimension at 8192 with std::clamp so the lower bound of 1 stays and the upper bound is fixed. That needs <algorithm>, which I include explicitly rather than relying on a transitive include. Clamping here, rather than rejecting the size change on the window itself, keeps the window's logical rect intact; only the stored pixels are limited, and anything beyond 8192 is off any screen we claim to have.

Edge cases: zero or negative sizes still map to 1, and the surface comparison uses the clamped values, so resizing between two oversized sizes does not reallocate. Code that draws into the surface using the rect's size rather than the surface's own width() and height() probably needs a look for bounds. A test should check that a window of 100000 by 100000 yields an 8192 by 8192 surface, that a 0 by 0 window yields 1 by 1, and that repeated calls with different oversized rects return the same surface object.